The search engine tests lean on plain string literals converting on their own into QString wherever a path, pattern or root is needed. Once the test build stops allowing those implicit conversions from char strings, this test file, like its neighbours, no longer compiles. The tests should build cleanly under that stricter setting, with every literal turned into a QString explicitly. What they check must not change: the same files, the same expected lists in the same order, and the same non-ASCII names. That keeps the suite usable as a guard for the engine's behaviour.

Right now the test builds its fixture tree in initTestCase by adding char literals to the temporary directory path: t + "/IMG.JPG", t + "/照片/家.jpg", the symlink targets, and the roots handed to SearchEngine::setRootsForTests. Patterns reach SearchEngine::setSearch and the queryAll helper as bare literals such as "*.jpg" or "家". The volume check calls v.startsWith("/proc") and the same for "/sys" and "/dev". All of this relies on const char* turning into QString implicitly. The test build now probably rejects that conversion, and every one of these spots has to say what it means.

For literals that end up as QString values I'm using QStringLiteral. That covers path pieces joined to t, the patterns, the roots list, and the "家" name. It makes the conversion explicit and builds the string at compile time. The non-ASCII names are the one place to think twice. The implicit conversion read the source bytes as UTF-8, and QStringLiteral gives the same UTF-16 text from the same UTF-8 source. So the expected path for 家.jpg still matches what the engine reports from disk. I could wrap each literal in QString::fromUtf8 instead, but it's wordier and does the work at run time.

For the startsWith checks on indexed volumes I'm using QLatin1String, not QStringLiteral. Those are only prefix comparisons against ASCII text, so no QString has to be built, and the volume test in the storage tests already writes the same check that way. Splitting that condition across lines, and the longer expected list in the query test, is only layout that the formatter settles on. The && now ends the line, matching how the storage test is being rewrapped.

Some things stay as they are. queryAll(QString()) already passes an explicit empty string. The second argument to writeFile, such as "a", is file content rather than a QString, so probably no conversion is involved, but I'll confirm the helper's signature takes bytes. resultFileName(5) and the numeric checks are untouched. In the std::async block only the pattern passed to setSearch changes, and the threading logic stays as it is. The stop test near the end, which sets roots from m_tree.path() alone and uses an atomic cancel flag, only needs its "*.jpg" pattern wrapped.

The same rule hits the other test files at the same time. The file-ops test builds paths from a byte array d and calls .constData() on d + "/f". That sum is probably no longer a plain QByteArray under the new build flags, so it needs an explicit QByteArray(...) around it before ::stat, ::mkdir or ::symlink. The storage volume tests and the updater tests need their QStringList entries, table rows and field maps wrapped the same way. Whatever build setting turns this on for the tests still needs a look, so that I know exactly which conversions it forbids.

No new test is needed, since nothing here should change behaviour. What has to hold is that the suite compiles under the stricter setting, and that every comparison still passes as written. That means the expected order of a.Jpeg, IMG.JPG, .cache/thumb.jpg, A/c.jpg, b/deep/z.png and 照片/家.jpg, the single clip.MP4 match for "*.mp4", the empty result for an empty pattern, and the lookup by the bare name 家. If any of these starts failing, the likely cause is a literal I converted wrongly, most probably one of the non-ASCII paths, and not a fault in the engine.